When a kept-alive connection from the pool turns out to be closed after a request has been fully sent, the HTTP client quietly sends the request again on a new connection, whatever its method. For a POST such as a snapshot upload, the server may already have acted on the first copy, so it can take the upload twice without the caller knowing. A repeat should happen automatically only where a second arrival changes nothing. In other cases the failure should go back to the caller.

Right now `exchange` treats every close on a reused connection the same way. If the write fails with an error that `closed_before_answer` recognises, it loops and tries again. If reading the head fails before the parser got any bytes, it also loops and tries again. The first case is fine: a request cut off before its end cannot have been acted on, so that path stays as it is, with a comment saying why. The second case is the problem. Once the whole request has gone out, a close with no answer does not tell us whether the server handled it. The old comment, which says such a failure "says nothing about the request", is wrong in that case.

I'll add a small predicate, `safe_to_repeat`, that accepts GET, HEAD and DELETE. The read-side `continue` will only apply when that predicate holds. Anything else falls through to "reading the response failed". I'm deciding this by method rather than adding a per-request flag, because callers like the uploader already have their own retry policy and should be the ones deciding. The header comment on `send` needs to describe the new rule.

Tests should cover three things. First, GET and DELETE that are dropped after a full read go out again on a second connection and succeed. Second, a POST dropped the same way is seen once and fails with the read error, with no new connection. Third, a large POST that is reset mid-write is still sent again in full. It's also worth checking that an upload step now reaches the service at most twice.